While a lightning bolt or flash is on screen, the rain scene redraws and re-presents every frame, even when neither the drops nor the lightning have changed. The bolt is drawn, presented, and then wiped from the back buffer straight away, so the next frame always has damage to send. I want a frame with nothing new to skip presenting, including while lightning is lit. After every frame the screen should match the back buffer, lightning included. A bolt that goes dark or a flash that ends must still leave the screen.

Right now `RainScene::composeAndPresent` draws the drops, lets `Storm::draw` paint the bolt or flash, and presents. It then calls `Storm::restore` at once and keeps the restored rects in `restoredByStorm_` as damage for the next frame. The back buffer therefore holds only rain, while the screen still shows the lightning. Every frame after a lit one carries damage, so the early-out for frames that show the same picture never fires while lightning is up. The test encodes this split: on lit frames it counts frames where the screen does not match the back buffer.

I'll leave the painting in the back buffer until something actually has to draw there. `Storm` gets a separate `advance` step and a `showsCurrentState` query. The scene then skips the frame when there is no damage, the screen is current, and the storm already shows its current state. Otherwise it calls `putRainBack` before drawing. `LightningView::draw` must put back any earlier painting before saving its backup, or the old bolt would be saved as rain. `setLightning` and `createFlash` mark the painting stale, so a new bolt or flash image forces a redraw. A background reset must restore the rain first. If the storm turns inactive while a painting is held, `draw` falls back to `restore`. A failed present leaves `screenCurrent_` false, so the next frame redraws.

The test should now require the screen to match the back buffer on every frame. It reaches the `LightningView` through a new `view()` accessor on the controller. While the bolt is visible or the flash is on, the view must hold a painting. When neither is lit, it must hold none. The test should also still require at least one lit frame and at least one dark frame after it, once each for bolts and for flashes.